Redrawing the table grid costs more than it should: each refresh reads every Q_master_table column of the hall and runs the per-table text lookups through a slow comparison path. The grid refreshes constantly, so it needs to load faster with identical ordering.

Today load_grid_tables is a shared data-access helper declared in the header. It selects m.* plus grid_shown, waiting_lines and an optional last_order, and each correlated subquery matches on masa and hall_name. Those text matches run under the QUILTEXT collation. That collation is registered only for SQLITE_UTF16, so SQLite probably converts the stored UTF-8 texts before every comparison. Also, m.* drags along columns the grid never reads. I'll move the query next to table_cell in the grid file's anonymous namespace and name only the columns the cell uses. That also means dropping the header declaration, after checking that nothing else calls it.

For the collation, I'll register a UTF-8 variant beside the UTF-16 one instead of replacing it. Both must order every pair identically, or an index built under one breaks lookups under the other. compare_text_utf8 strips trailing blanks and folds ASCII A–Z inline. At the first non-ASCII byte, or when one text is a prefix of the other, it falls back to compare_text on the rest. A test should compare both functions' signs across tricky texts: Turkish İ/ı, the Kelvin sign, ligatures, emoji, trailing spaces and prefixes.